The main window has no way to take back a mistake. A post entered by accident or an account removed in error can only be repaired by hand or by restoring a backup. Users want "Ångra" and "Gör om" in the Arkiv menu, also reachable by the usual keys. Each entry should name the change it would undo or redo. Taking a step should restore the files exactly as they were and show the affected account at the changed post.

The window header today declares only GroupCommit in the store namespace. There is no undo history at all. Restoring from backup works through reloadAfterRestore, which closes the account files, rewrites KontoIni with the open account's name, reads the register again and reopens that account by name. An undo step needs the same reload, but for the account the change concerned rather than the one open now. So I split that body into reloadAccounts, which takes the account name, and have reloadAfterRestore call it with accountName_. I add a store::History owned by a unique_ptr. Two actions, Undo_mn_Click and Redo_mn_Click, share takeStep(bool redo), and refreshUndoActions sets their text and whether they are enabled. The action texts read "Ångra: …" and "Gör om: …" with the description when there is one, and plain "Ångra" and "Gör om" otherwise.

Edge cases matter here. A step must not run while a procedure is under way, so the actions are enabled only while procedureCode_ is empty. takeStep refreshes the actions first and then checks that both the action and the window are enabled, so a key press during a procedure does nothing. Reopening the files after a step writes to them, and that write must not count as a change of its own, or it would cut off redo. A half-finished undo is completed in Form_Load, and a history that does not match the files is dropped with a message. A test should check that the actions start disabled, that the files come back byte for byte after undo and after redo (leaving out KontoIni and PosFil), and that the window shows the right account afterwards.